The skills command set can list skills and install them, but it offers no way to uninstall a skill or to save a skill's settings: whether it is enabled, its configuration, its install mode and its package name. Users who install a plugin skill cannot remove it, and they cannot switch off a bundled skill. Both operations should be callable like the existing `install_skill` command, and each should return a success message.

Right now the command table in `command_rows` registers listing, custom install and `install_skill`. Each row pairs named, typed arguments with a small `cmd_*` handler. The handler pulls values from `dispatch::Args` and wraps the string result with `JsonText::string(TRY(...))`. Nothing in the table reaches uninstall or configuration logic, so the front end cannot ask for either. I am following the same pattern: one thin handler per command that delegates to `uninstall_skill` and `save_skill_config` in their own headers. I am not putting that logic in the dispatch file, so it only does argument mapping. `uninstall_skill` takes `skillId` as Text and `packageName` as OptText. `save_skill_config` takes `skillId`, `enabled` as Bool, `config` as JsonObject, and `installMode` and `packageName` as OptText. The handler's positional indices (0 to 4) must match the row order exactly, and the header needs matching declarations.

The peer tests should pin down two cases, both with a gateway port nothing listens on. First, a plugin skill installed from a local folder is uninstalled: its plugins entry, install record and extension directory are gone, and the reply is "技能 vexlan-tide 已卸载". Second, saving a bundled skill as disabled writes `skills.entries.weather` with `enabled: false` and an empty config, creates no `plugins` section, and `openclaw skills list` then reports the skill as disabled.